Asking a processing run to stop only works once the run is under way. If the request comes before the run's thread has begun, for example an interrupt reaching the command-line program early, the run ignores it and processes every photo anyway. A stop should count for the run it was meant for, even if it arrives early, so that nothing is written. It also must not carry over into a later run. Both cases, and a stop sent from another thread in the middle of a run, need tests that run cleanly under the thread sanitizer.

Right now `FilesWork::doWork` starts by setting `m_stop = false`. That wipes out any request made before the run begins. `stop()` says it can be called from any thread, but a call that lands between the job being set up and its thread reaching `doWork` has no effect. The command-line program can get an interrupt in exactly that window, so the user asks to stop and still gets the whole output folder written.

The fix is to stop clearing the flag on entry and to check it first. If `m_stop` is already set, the run logs that it was stopped before it began, emits `stopped`, and returns before the settings sync and before any directory or file is made. The flag still has to be used up, or a request that came too late for one run would kill the next one. I will clear it when the run ends, whichever way it ends: normal completion, the early return, a `fail` path, or the mid-run stop. `doWork` has several return points, so a small scope guard that clears the atomic in its destructor is less fragile than adding a reset before each return. `setBlocks` will also clear it, because new input means a new run. That covers a request that arrives after the guard has already run.

Putting the reset only in `setBlocks` and nowhere else would be wrong, because the same job can be run twice on the same input. Keeping the reset at the start of `doWork` is the current bug. The flag stays a `std::atomic<bool>`, since that is what the guard binds to. I will widen the doc comment on `stop()` to say it is honoured before anything is written and can be called from a signal handler, which relies on the flag staying a plain atomic store.

On the test side, I want runs on a real thread to be free of data races under the thread sanitizer. A `QSignalSpy` on a worker in another thread records directly in that thread, while the test reads it from the main thread. So in `runsInItsOwnThread`, and in the filter worker's thread test, I will receive the signals with a lambda whose context is the test object. That queues them into the test's thread, which is how the window receives them, and `QTRY_COMPARE` waits on the result. The sanitizer also cannot see locking done inside Qt's mutex. I will switch `m_runDirMutex`, the logger's state mutex and the log-capture mutex to `std::mutex`, and make the capture's active pointer atomic because the handler reads it from any thread.

The mid-run test has to be deterministic. A direct-connected handler on `curProcess` runs in the run's thread. On the first non-zero percent it releases one semaphore and blocks on another, and the test calls `stop()` only after the first is released. The run is therefore held after exactly one photo. I expect one `stopped`, no `workFinished`, only `IMG/KES_1_00001.JPG` and `fileData.txt` in the output, and two lines in the data file.

The early-stop test calls `stop()` before the thread starts. It should get one `stopped`, no `workFinished`, and an empty output folder. It then calls `doWork` again on the same job directly, without calling `setBlocks` again, and expects `workFinished` with a non-negative result and three lines written. That shows the run's own end used up the request.